When a node is removed from the catalogue tree, the file list and the status strip can be left showing stale contents, and the tree cannot tell why it is deleting the item. Deleting a tree item should keep the tree, list and strip consistent.

Today the tree is attached with only the list, so it can repopulate that list but cannot reach the status strip or the shared listFlag_. The list is attached with the strip and flag but has no way back to the tree. When MMSG_TREE_DELETE_ITEM arrives, onMessage passes deleteTreeItem only the HTREEITEM from lParam and ignores wParam. Any extra information the poster puts in wParam is lost, so deleteTreeItem cannot act differently by case. A deletion that comes from a ready or delete-copies job, which jobNode_ will now record, probably needs different follow-up than a plain removal.

I will give the tree the strip and listFlag_, give the list a pointer back to the tree, and pass wParam through as an unsigned argument. Using wParam avoids a second message type. The posting sites, the two attach signatures and deleteTreeItem itself still need a look so they match. A test should delete the node the list is showing and check that the list and strip no longer show it.